When the weather changes every 900 frames, its announcement is spoken right away and gets queued behind whatever line is already playing. Other announcements behave the same way. The sound of the new weather should play at once, but the words should wait for the next quiet moment so they never pile onto or crowd other speech.

Today `_atualizar_clima` speaks "Clima atual: garoa fina." directly when the timer rolls over. The test checks that the line lands in `falas()` and that it follows, rather than interrupts, a line already in progress. So the announcement enters the speech stream immediately, and scheduled, unasked-for news ends up sitting behind or between the lines the player actually wants. The director's news has the same problem. Its test now expects the text to land in the stage's `avisos` while the dog's alarm cue still fires at once. So I'll route the weather through that same queue rather than inventing a separate delay for weather alone.

The test should pin down several things once the timer reaches 900. The timer resets to 0. `clima_atual` becomes garoa. Nothing is spoken. Exactly one notice waits in `estado.avisos`, with the same text as before. The `clima_chuva` cue sounds immediately. No scripted draws are left over. Whoever drains `avisos` at a quiet moment still needs a look, so I can confirm it speaks these notices in order.